Today the main window can be dragged so small that the image view shrinks to almost nothing. It should stop at a size that still shows the visible control and message panels, plus at least eight character cells of view in each direction and the menu bar.

Right now releaseView resets fitWaits_ and frees the view's size limits, letting it go anywhere from 1×1 up to QWIDGETSIZE_MAX. Nothing then sets a floor on the window itself, so the user can resize it until the view is useless. I want a window minimum that follows the current layout. The panel width only counts when panelShown_ is set, and the message height only when messageShown_ is set. The view needs eight cells, taken from charWidth_ and charHeight_ through minimumTrackingSize. The menu bar's height hint goes on top, and only when a menu widget exists.

I put this in its own method, applyMinimumSize, and call it at the end of releaseView instead of inlining it there. The same floor probably needs recomputing when a panel is toggled or the font (and so the cell size) changes. setControlPanelShown and the message-panel toggle still need a look so they call it too. The header needs the declaration. A test should check that the window's minimum size grows when a panel is shown and shrinks when it is hidden.